The local-time rules table "LC" is read whole into the main window's tables at every start, although most sessions never open the rules editor and the zone lookup needs only the few rows of the states it is asked about. That work probably slows the start for nothing. The table should be read only when something first needs it as a table. Until then, zone and summer-time offsets must still come out exactly as before. A file whose LC table cannot be read must still stop the start. Once the table is open, edits made through it must reach the lookup.

The zone lookup now has two sources. When g_followTables is set and both DB.TableStat and DB.TableLC are open, Rebuild builds g_tables from every row of both datasets through BuildFromTables. Otherwise it falls back to LoadZoneTables on g_source, which reads the tables from the file. BuildFromTables needs both datasets and checks every column of both before it reads a row. If LC is no longer opened at start, Rebuild drops to the file load and reads all of LC anyway. That keeps the cost I want to remove, only in another place.

So the lookup has to work with the Stat table alone. I am changing BuildFromTables to take the LC dataset as a pointer. It checks the Stat columns and fills the zones first, then returns true when there is no LC. When LC is there, its column checks and rows are read as before. In Rebuild I only require Stat to be open. I take IfOpen(DB.TableLC) as optional and have g_invalidator watch it when present, because LC can now open after the index was first built. I record in g_rulesByState whether the rules are missing from g_tables.

For the missing rules, the lookup reads only the state it is asked about. ZoneOffsetAt calls a per-state reader after it has checked the year range. That reader runs one parameterised query for the state's rows of LC, ordered by rowid. For each year it keeps the first row and skips a year already present, matching the order the table reads them in. A set of state ids already read stops the query from repeating. The set is cleared on every rebuild from the tables, so a rebuild that drops the rules also lets them be read again. A query that fails does not mark the state, so the next call tries again instead of caching an empty answer. It needs g_source, so without a source it does nothing.

The alternative the code suggests is to keep calling LoadZoneTables until the table opens. That reads the whole LC on the first lookup, which most sessions make early. It only moves the cost. Per-state reads stay small and touch only what is asked for. The flag has to be cleared wherever g_tables is replaced by other means. LoadZoneTables fills all rules, and SetZoneTables sets them outright. Neither may keep reading states on top of them.

Elsewhere, start-up stops opening LC. It only checks that the stored table can be queried, so an unreadable LC still ends the start with its name. A new DB.LC() accessor opens the table on first use, installs the state rule hooks, and calls InvalidateZoneTables. The next lookup then rebuilds from the table and stops reading state by state. Callers and tests that used DB.TableLC directly move to DB.LC(). Any other code that reads TableLC directly still needs a look, since the dataset may not be open yet.

Tests should pin down a few things. A zone offset looked up before LC is opened must equal the stored rule, and a state with no row for that year must fall back to its Stat zone. Two rows for one state and year must give the first in rowid order. A rule written or deleted through DB.LC() must show up in ZoneOffsetAt straight away. A file whose LC table is broken must still fail at start.